Numbers that arrive as text, from server answers or saved settings, need to be read the lenient C way: skip leading blanks, take the longest valid decimal prefix, and ignore whatever follows. Text with no number reads as 0. Values too large read as positive or negative infinity. Spellings such as "inf", "nan" and "0x10" read as no number. Today there is no shared, tested rule for this, so each caller risks reading the same text differently.

The project already has IntegerValue, with ofJson and ofText, as the single lenient reader for integers. Decimals lack a counterpart, so callers probably use QString::toDouble or strtod directly. Neither matches what I want. toDouble rejects the whole string if anything trails the number, so " 12abc" gives 0 instead of 12. strtod accepts "inf", "nan" and hexadecimal and depends on the locale. I'm adding DecimalValue::ofText beside IntegerValue. It scans an optional single sign, digits with an optional point (a point first, as in "-.5", is fine), and an optional exponent. Only that matched prefix is converted, in the C locale, and an empty match returns 0.

Out-of-range values need a decision. Unlike the saturating integer helpers, I let them overflow to signed infinity, because that is what a double naturally holds and callers can test for it. The test should pin down each rule with a data row: a plain fraction, blanks and trailing text, a point first, a plus sign with an exponent, no number, overflow in both directions, two signs, "inf", "-nan" and "0x10". Any existing code that reads decimals its own way still needs a look so it can move onto the shared reader.